When an update has been downloaded and checked, but nothing on the desktop will open a Debian package, the update check just fails quietly. The user cannot tell that the package is already on disk or how to install it. They should be told where the checked package is and the exact terminal command that installs it, and the program should stay open.

Today, once CheckForUpdate has a downloaded result, it returns whatever QDesktopServices::openUrl returns for the installer path. If no desktop handler exists for .deb files, that call fails and the function returns false with nothing said. The user never learns the package is sitting in the download folder. I keep the successful open as it is. On failure I show an information prompt through Prompts::tell and still return false, so the program stays open. The prompt gives the native-separator path and a "sudo apt install" line. I considered printing the raw path in that command, but a path with spaces or quotes would break when pasted into a shell. So I wrap it in single quotes and write each embedded quote as '\''. The text goes through QCoreApplication::translate and the path through QDir::toNativeSeparators, which need new includes for QCoreApplication and QDir.

The test uses the offscreen platform, where openUrl opens nothing, and that stands in for the missing handler. I answer the first prompt with Yes, then expect exactly two prompts. The second must contain the path of MarshfieldSetup.deb in the download folder. It must end with the quoted apt install command. I also check that the file on disk matches the published package bytes, so I know it really was downloaded and kept.